Spell checkers keep their verdicts on every word they have been asked about, and those words come from the user's own text, which may be secret. Nothing outside can clear them. The app needs a way to discard these remembered words on demand, for example when a document closes. The words are then checked again the next time they are needed.

Today Checker has a private forget() that only Library, as a friend, can reach. Nothing at the Library level ever calls it for all checkers, so the cached answers for words from the user's text stay in memory for the library's lifetime. Checkers are opened at first use and kept. The cache itself is fine for speed, but there is no public way to drop it when the text goes away.

I'll make Checker::forget() public, with a comment saying why: the words may be secret, and they are asked again afterwards. I'll also add Library::forgetWords(), which loops over d->checkers and calls forget() on each one. SpellChecking then gets forgetText(), which calls the library. I could have had callers fetch each checker through checker(language) and call forget() themselves. That would open languages nobody has used, and it could miss checkers the library already holds. Iterating the opened checkers avoids both problems. Words added or ignored are a separate matter. I still need to check what forget() clears and whether it should emit the signal telling users that earlier verdicts may have changed. A test should ask about a word, call forgetWords(), and confirm the checker is queried again.